The messages that tell users what happened to their desktop background, such as a picture that cannot be read, the wallpaper staying as it is, or the note going onto the saved desktop copy or the plain colour, are written inside the composing code. The captions and button labels of the background-setting and composition-preview windows are also kept there. They should sit with the program's other user-facing texts, so that the wording can be reviewed and changed in one place. Every message must read exactly as it does today, including its punctuation.

Right now UserBackground.cpp keeps its own anonymous-namespace strings: kKept, kOnCopyText, kUnknownSource, kOnColourText and kUnknownOnColourText. It builds sentences at the point of use. Paint concatenates the "内存不够，无法把图片…铺到屏幕上。" sentence around key.path and then appends kKept. Prepare appends kKept to an EPictureError message. For the copy case it cuts the last character off the message and appends kOnCopyText, so the full stop becomes a comma. The shared texts header already holds other user strings and ByteCountText, so that is where these belong.

I don't want to export the fragments as they are. The "保持不变" and "，便笺贴在…副本上" pieces only make sense when glued to a sentence, and the full-stop trimming is a rule about wording, not about backgrounds. So I'll give the header whole-sentence builders: PictureUnreadableText(picture, reason), PictureTooLargeForScreenText, BackgroundKeptText, OnDesktopCopyText and UnknownSourceOnDesktopCopyText. The two fragments stay private in the texts .cpp. Fixed sentences (kOnColourText, kUnknownOnColourText, the reason strings, the window captions and button labels) become inline constexpr like the existing entries. UserBackground.cpp then includes base/Texts.h and drops its local copies. Otherwise the unqualified kOnColourText would clash with the header's name in the same namespace. PictureFile.cpp, uDeskBGSet.cpp and uPicPreview.cpp probably hold literals that should switch to these names, and I still need to check each one.

OnDesktopCopyText assumes its input ends in one full-stop character. That holds for PictureUnreadableText's output, which ends in "。", and for whatever Prepare catches today, as long as every EPictureError message keeps that shape. On an empty string, substr(0, npos) just gives an empty result, so nothing breaks, but the output would be only the tail fragment. I'll note the assumption in a comment next to the code.

A test should pin down that each built message is character-for-character what the old code produced. In particular, OnDesktopCopyText applied to a PictureUnreadableText result should contain "，便笺…" and not "。，". BackgroundKeptText and PictureTooLargeForScreenText should end in "桌面背景保持不变。".